The single-instance tests check that a second copy of the control panel exits at once and starts nothing. Nothing checks the other half of the contract: that the first copy, started on its own, brings up the live driver from its own directory, and that this driver joins the group as its master. If that stops working, the panel comes up with no driver behind it and no test notices. I want a test that starts the real panel and checks that a live driver appears and becomes master. It must then end both processes and leave nothing behind in the test's IPC namespace.

The single-instance test file already launches the real panel binary through QUILBEX_CONTROL_PATH for the second-instance case, and it counts namespace objects in a /dev/shm-style directory with ObjectCount. What is missing is the positive case, where the first panel starts the driver beside it. That path goes through the shell and a real child process, so only an end-to-end run proves it.

To observe the outcome I join the group as a second program, DriverProcess with Role::Slave, and poll its "masters" command until it reports "value 1". The wait is generous, up to 10 seconds, because the panel has to start, find its directory and spawn the driver.

Cleanup is the awkward part. The comment on the panel says it leaves only through its exit sequence, so I end it from outside with terminate. The live driver it started is not a child of the test, so I have no QProcess handle for it. A global pkill would reach drivers from other tests or other runs. Instead I scan /proc and keep only the processes whose exe link equals DriverProcess::ProgramPath(). I skip any whose cmdline contains --scripted, which excludes the observer and any other scripted driver. I then require QUILBEX_IPC_NAMESPACE=<TestNamespace()> in the environment. The environment check ties the kill to this test only. That assumes the panel passes its environment on to the driver, which it probably does, since the namespace has to reach it somehow. I send SIGTERM to each match and count them, and I expect exactly one.

Edge cases follow from how /proc behaves. Processes can vanish mid-scan, so a failed readlink or a failed file open is simply skipped. Non-numeric entries are ignored. environ is split on NUL and compared whole, so a longer namespace that shares the prefix does not match.

After the kill I poll again until masters reads "value 0", which shows the driver really left the group. The observer then stops. Last, I shm_unlink the panel's instance object, platform::SharedMemoryName("KX3_CONTROL_INST"), because the panel dies by signal and probably never removes it. Left behind, it would make the next panel start think another instance is running. This needs sys/mman.h and QFile.